The list, image list, tree and main window classes still carry read-back accessors that the program never calls. Only the tests use them: fetching a list item by position and reading its text or sub-items, a list-wide selected-items query, the copy result, an image list's plain picture, a node's full path, expanded state and image, the find dialog pointer and the view menu wrapper. They widen the controls' public surface and have to be maintained for no product reason. The tests should check the same behaviour through what the controls already expose, so that these accessors can go.

Right now the list view tests read items back through the compatibility surface: `ListItems.Item(i)` with 1-based indices, then `Text()` or `SubItems(s)` on the handle. They ask the control for `selectedItems()`, check the bool from `copySelection()`, and draw pictures with `images.picture(index)`. The bad-argument table even has cases that exist only to exercise `Item(0)`, `Item(3)` and the `SubItems(0)` getter. None of that is needed by the program itself. It is test scaffolding sitting on production classes.

I don't want to keep the getters or make the tests friends of the controls. The list already has a model that the views show, and that model is the real truth: what it holds is what the user sees. So I'll add a small support header that hands the tests the list's model, and read items through it. Each item there has a `text`, `subItems`, `toolTip`, `icon` and `smallIcon`, and there are `itemCount()` and `itemAt(row)`. The last one maps a shown row to an item index, which matters once a header sort reorders the rows.

For the selection, a file-local `selectedItems` helper walks the model's rows in shown order. It asks the current view's selection model whether column 0 of each row is selected and pushes `itemAt(row) + 1`. That keeps the numbers 1-based, so the existing expectations like `{3, 4, 5, 6}` stay as they are. The off-by-one is the easy mistake here: `item(item - 1)` in the scroll test and `item(0)` in the sort test are 0-based, while the helper's result is not. In the sort test, "the items keep their order" now checks that model item 0 is still "B" after sorting descending.

Where a test changes an item that it used to fetch by position, I'll keep the handle that `Add` returns instead. The row-update test inserts the second item itself between two `fill` calls. The sort test keeps a vector of handles and changes `items[1]`, which is "a" and shows in the last row. The bad-argument cases lose the `Item` subscript entries. Sub-item 0 is now rejected through `setSubItems(0, {})`. The cleared-item case uses `setIcon(1)` on the stale handle, still expecting `SubscriptOutOfRange`. Picture 0 goes through `icon(0)`, still `ElementNotFound`. The per-mode cell test compares against the literal "sub %1" texts, which are probably what the fixture fills in. The copy-with-nothing-selected test keeps only the clipboard check, which is the behaviour that matters.

For the image list, the pictures come from `icon(index).pixmap(QSize(16, 16), 1.0)`. That gives the same 16×16 image the old picture did, and the sharper 2.0-scale comparison still holds against it. The other suites need the same treatment. The find-field tests locate the dialog with `findChild<FindFieldDialog *>()`. They take the tree's chosen node from `selectedItems()` rather than `currentItem()`, since it only becomes current once the tree has focus, and they read expansion off the `QTreeWidgetItem`. The field list and tree tests use a shared path helper instead of `FullPath()`. The tree test compares icon cache keys instead of `Image()`, and the keyboard test drives the view menu through `Mnu00->actions()` rather than `MnuVis`.

The tests should still pin down the same things as before. A change to a hidden item emits no `dataChanged`, and after a refresh only its own row does. A change to a sorted row reaches the row it is shown in. Selection follows shift, ctrl and select-all in every mode. Bad arguments keep their error numbers. Once all of this reads through the model, I still need to check that nothing else calls the old getters before I drop them.